Opening a document on Linux/POSIX runs whatever "xdg-open" comes first on the user's PATH. PATH can list a user's own folders ahead of the system ones, so a program that merely shares the name can be run in place of the desktop's real opener. Everything else the launcher starts must already be named by full path. The document opener should follow the same rule: use the opener installed in the system's usual folders, ignore PATH, and report failure when no opener is installed.

Today `Spawn` takes a `Lookup` value. With `FullPathOnly` it rejects any `argv[0]` that does not begin with '/' and calls `posix_spawn`. With `SearchPath` it calls `posix_spawnp`, which resolves a bare name through PATH. `Start` and `RunAndWait` both pass `FullPathOnly`. `OpenDocument` is the only caller that passes `SearchPath`, and it hands over the bare name "xdg-open". The comment above it says the opener is "found where the system keeps it", but in fact it is found wherever PATH says, and a user's own folders can come first in PATH.

One fix would be to keep `posix_spawnp` and give the child a trimmed PATH. That keeps two spawning modes alive, and the child's environment would differ from every other launch. I would rather name the opener by full path myself. I check a short fixed list of system locations in order (/usr/bin, /usr/local/bin, /bin) and take the first entry that `IsProgram` accepts. I still need to confirm that `IsProgram` tests for an executable regular file, as its name suggests. After this, no caller uses `SearchPath`, so the `Lookup` enum goes away. `Spawn` gets a single rule: the program must be named by its full path, and PATH is never searched. The `posix_spawnp` branch goes too, and the comment on `Spawn` should say all of this plainly. `Start` and `RunAndWait` just drop the extra argument and behave as before.

Edge cases: if none of the candidates exists, `opener` stays empty. `Spawn` already returns -1 for an empty `argv[0]`, so `OpenDocument` returns false without trying to run anything. That is the outcome I want on a system without xdg-open. The descriptor closing, the signal defaults and the reaping of the child all stay as they are. The opener can no longer come from a directory that is only on PATH. Anyone who installed xdg-open somewhere off the list loses document opening. I accept that, because the list covers where distributions normally put it.

The comment on `OpenDocument` also needs rewording so that it says the opener is taken from system folders rather than from PATH, and why. The test file needs `<cstdlib>` for getenv/setenv and `<filesystem>` to set permissions on the fake opener.

The test should make a temporary folder holding an executable script named xdg-open that writes its argument to a marker file. It puts that folder at the front of PATH, calls `OpenDocument`, and then restores PATH. Because the real opener runs asynchronously and is reaped in the background, the test waits briefly, a few short sleeps run through `RunAndWait`, and then expects the marker to be empty. It should not assert `OpenDocument`'s return value, because that depends on whether the test machine has a system xdg-open. The existing test that programs are started by full path only stays as it is, and it should still pass with the simpler `Spawn`.